When MD5 hashing is on with more than one thread and no debug trace, volscan starts its background hashing threads for every output format. Only the line format uses them. The other formats hash each file on the walking thread before writing its line. They should not start threads they never feed.

Today RunVolscan calls DigestPoolStart whenever opt.bMd5 is set, opt.bSingleIndex is clear and streams.pDebug is null. It then runs WalkRecords and finishes with DigestPoolStop, which can turn a VX_OK result into VX_FAILED. The pool is started without regard to opt.format. The non-line formats compute each digest in line before emitting the entry, so for them the pool is started and stopped with nothing to do. I probably also have to check that those writers never hand work to the pool by mistake.

The smallest fix is to add a fourth condition, opt.format == kFormatLine, to the guard and to extend the comment to say why. I won't try to make every format use the pool, because that would change how their output is ordered. DigestPoolStop is still called unconditionally, so I need to confirm that it returns false when the pool was never started. Otherwise a non-line run would report VX_FAILED. A test should run each format with MD5 and several threads and check the digests and exit status.